When traffic stops, the SQLite and ODBC handles kept in reserve stay open indefinitely. They are only expired when some later connection takes or gives a handle, so files and server connections stay held past the configured idle time. Idle handles should close on time even with no further use.

Today SqlitePool keeps idle handles per database file and stamps each with idle_since when Give puts it back. Expiry happens only as a side effect of Take or Give, which run TakeExpired under the mutex. The ODBC reserve in GiveIdle works the same way. So a quiet server never closes anything. I want a background sweeper that SetConnectionPool starts whenever the size is above 0. Give and GiveIdle should wake it only when they actually keep a handle, so it can sleep while both reserves are empty. I prefer this to timers per handle or a busy poll.

The sweeper needs CloseExpired on the pool and CloseExpiredOdbcHandles on the ODBC side. Each takes the expired handles under the lock, closes them outside it, and returns the count of idle handles left, which tells the sweeper whether to keep waiting. The class comment should say this. A test should keep two handles with a 1-second idle time, do nothing further, and expect the idle count and the open file descriptors to return to rest. It should then check that a handle given back later is swept again.